Blanking part of the console takes two separate device calls, one for attributes and one for characters, over the same run of cells. Every device must implement both, and every caller must remember to pair them. Clearing a run should be a single device operation that sets the character and the attribute together.

Today ConsoleDevice has two methods, fill_attribute and fill_character. TextScreen calls them back to back in screen_clear and in scroll's blank_rows, always with ' ' and one attribute over the same width and start. CellConsole builds both on a fill_run template with a lambda. The memory, terminal and POSIX stream consoles just forward or stub both. The split adds nothing, because nothing ever fills only one half. I'll replace the pair with one fill(Cell, count, at) on the interface. That matches how scroll already takes a Cell for its fill. In CellConsole this lets me drop fill_run and assign the whole cell.

On Windows there is no single API that fills both, so WindowsConsole::fill still calls FillConsoleOutputAttribute and then FillConsoleOutputCharacterA. It returns true only if both succeed, and it always tries both rather than stopping after the first failure. Every override and all callers must switch over. swap_case and the locale_case include are dropped from the interface and its overrides at the same time, so any remaining callers of swap_case still need a look. A test on the memory console should check three things: a fill wraps across rows, it stops at the end of the buffer, and it fails when the start is outside the buffer.